The HTTP request head parser's public interface has two accessors that add surface without being useful: one reports the last parse status, the other reports whether anything has been fed yet. The interface should shrink to what callers actually need, and the parser should stop tracking state whose only purpose was to serve those accessors.

Today HttpRequestHeadParser exposes status(), which returns status_, and isEmpty(), which is true when buffer_ is empty and sawAnyByte_ is false. parse() already returns the status on every call. When the parser is no longer NeedMore, parse() returns status_ without consuming anything, so a caller can always get the status from the call itself. sawAnyByte_ exists only for isEmpty(); parse() sets it whenever it gets non-empty bytes while still NeedMore, and no other logic reads it. I could keep the accessors and just document them, but two sources for the same status invite callers to drift apart, and the byte-seen flag is extra state to maintain.

I remove both accessors, the sawAnyByte_ member, and the line in parse() that sets it. status_ stays because parse() still depends on it. Before doing this I need to search the project for any callers of status() or isEmpty(), for example a connection handler deciding whether an idle close was clean, and move them to the return value of parse(). Behavior should be unchanged. Existing tests that check parse results should still pass, and any tests that call the removed accessors have to be rewritten against parse()'s return value.